In a `--jsonl` batch the only per-request record is the stream of JSON answers. Someone cotejando hundreds of solicitudes has to parse that stream to learn which ones came out well. We want a `--resumen ARCHIVO.csv` option for `--jsonl` runs that writes one row per request with the state of its cotejo. It should also end standard error with a count. If the CSV cannot be written, the exit status must show it. The file must not be half-written, and it should still appear when the run is stopped early. Separately, with `--pdf -` the answers can no longer go to standard output, and error messages must name the stream actually used.

Right now, main() builds an Answerer and calls either answerLines or answerOne. Both always write to STDOUT_FILENO. The RunResult is then checked in a fixed order: a write error, then a signal, then a read error, and finally `pdf.finish(run.status)`. The write-error message names "la salida estándar" as a fixed string. Nothing in this file keeps any per-line outcome, so there is nothing to produce a summary from.

The counting of outcomes belongs where the lines are answered, not here. So I plan to create a Summary object in main() and hand it to the answerer with `setSummary` only when `--resumen` is given. Whether Summary and the Answerer hook are in place, with `csv()` and `countLine()`, still needs a look in their own files. In main() the job is small. First, validate the option. Then write the file after the run. Then fold the result into the exit status. I'll put that in a `writeSummary` helper in the anonymous namespace, next to `catalogue()`. The alternative is to stream rows to the CSV as lines are answered. But that leaves a partial file on a crash, and it duplicates the output plumbing. Writing once through `writeFileAtomically` means the file is either complete or untouched.

There are several edge cases. `--resumen` without `--jsonl`, or with an empty value, gets a usage line and kMalformed, like the other misuse checks. If the answers themselves could not be written (`run.writeError != 0`), the reading stopped at an unknown point. The summary would then describe answers nobody received, so I skip it and let the existing write-error branch report the failure. I call the helper before the signal and read-error branches, so a stopped run still leaves a CSV of the lines answered so far. If writing the CSV fails, I say why with `reasonOf`. I then treat it like a page that is not there, kPageNotWritten. That status only wins when `pdf.finish` returns kReceipt, so a malformed line or a failed page still takes precedence. The read-error branch keeps returning kInputUnreadable regardless of the summary.

The second thread is `--pdf -`, where the page bytes occupy standard output. PdfOutput is gaining `answerFd()` and `answerStreamName()`. I'll route both answerLines and answerOne through `answerFd()`, and build the write-error message from `answerStreamName()` so it names the stream that actually failed. answerOne still sends its complaints to STDERR_FILENO. With `--pdf -` that means answer and complaints share standard error. That seems acceptable, since only the page may occupy standard output.

In this file, the option's help text needs to state that it works only with `--jsonl`. PdfOutput's configure is also gaining `--hilos` and `--pdf -` checks. I only call it as before, but the order matters. My `--resumen` usage check runs before `pdf.configure`, so a bad `--resumen` is reported first.

Tests should pin down these cases:
- `--resumen` alone, and `--jsonl --resumen` with an empty value, both exit with kMalformed and print the usage line.
- A normal batch produces a CSV with one row per request, and "resumen: …" appears on standard error.
- An unwritable CSV path yields kPageNotWritten with the reason given, while a batch containing a malformed line still exits with the malformed status.
- With standard output closed or broken, no CSV is created.
- With `--pdf -` the answers arrive on standard error, and a failure there is reported by that stream's name.